The driver tests rely on IFC_EXP_FILTER being unset by default. The shared design fixture now configures a filter that excludes no class, so that setting holds before every run. The first test should confirm the driver leaves that filter in place. The "reference view by default" test should still cover the case where no filter is configured.

Today ExportsWithTheHeaderFieldsAndTheChosenView ends by asserting that hsaSystem_getCfgVar for IFC_EXP_FILTER does not succeed. That assumes the variable starts undefined. DesignFixture::SetUp now defines it as IFC_DTV4bsFilter.set, the view that excludes no class, and that assertion would fail. The owner-history expectations change too: the header now starts with the DesignTransferView description and a B-spline option, where it used to start with ReferenceView. So the meaningful check after a run is that the fixture's value survives. I read the variable into a wstring, assert that the read succeeds, and expect exactly IFC_DTV4bsFilter.set.

ReferenceViewByDefaultAndFilterRestored loses its default-view premise as well. I could change the fixture per test, but it is simpler to undefine IFC_EXP_FILTER through hsa::Session::Get().UndefineCfg at the top of the test. Then I do a run to first.ifc and assert the variable is still undefined afterwards. That checks the driver does not leave a filter behind when none was set. After that the existing custom-filter restore steps follow.